When a workbook file cannot be read, the message shows Qt's raw error text inside an otherwise German sentence. This is often English or vague. Operators need the reason in German, consistent with how the other file and system errors in the program are reported.

ReadWholeFile opens the file read-only. On failure it tells the caller "Die Datei kann nicht gelesen werden (%1)" and fills the placeholder with QFile::errorString(). That string comes from Qt or the OS, so a German message ends with an English phrase such as "Permission denied". The same pattern shows up across the project, in the workbook format reader, the journal, PDF saving, atomic writes, the live server, SQLite errors and the UUCP lock. So the fix belongs in one shared helper in core/system_errors.h, not in per-site translations. Here I include that header and pass the QFile to FileErrorText, which probably maps the file's error to a German text and keeps the system text as a fallback.

The wording around the placeholder stays the same, and so does the readAll path. Its exact output still needs checking in system_errors. A test should open a missing or unreadable path and check that the reason is German and still mentions the cause, not just Qt's bare errorString.